The code's line wrapping and alignment are uneven across the project. Some declarations are broken early, well short of the length the rest of the code allows. Some lines run past it. Trailing comments on neighbouring members don't line up, and tiny functions are laid out differently from file to file. I want the whole codebase to follow one consistent layout, so that later diffs show only real edits and reviews aren't cluttered with whitespace noise.

In this header, two declarations are wrapped too early: `CreateDIBSection` breaks before `DWORD offset`, and `BitBlt` breaks before `int32_t ySource`, even though both would fill more of the line. The same pattern shows up elsewhere. `CreateBitmapOnMemory`, `SumBlocksFrom` and the test helper `AddEvent` are all wrapped short. Meanwhile some test lines, like the `box` assignment and several `AlphaBlend` calls, run past the limit. Hand edits have drifted, probably because no single formatter setting is applied everywhere. The fix is to reflow every file to one column limit, near 120 judging by the longest kept lines, and to one set of rules. The alternative would be touching up only the lines that happen to bother me, but that drifts again.

The rules I'm applying are these. Pack parameters before breaking. Align trailing comments on consecutive members, as with `Tempo` and `ParentId`. Put function bodies on their own lines in source files, but allow short inline member bodies such as `TestBitmap::Row`. Align array initialisers into columns. The change must stay whitespace-only, so the matching `BitBlt` definition is reflowed the same way and signatures stay identical. Nothing in behaviour changes. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing to fix.